Contact sheets for cut-off AVI files don't hold up. When an AVI is truncated, here at 70 %, its header still lists every frame of the whole recording. That leaves nothing to say where the remaining frames actually sit except reading the file through. The sheet must still span only the part that is really there, between 80 s and 86 s in the test files, and every cell must show a frame from its own share. Reading such a file a second time is acceptable for this, and the tests should allow that read cost for these files only.

The data-driven test runs the sheet builder over a set of numbered sample files. The rows cover MP4, TS, program stream, clock jumps, cut-off AVIs and a damaged TS. Each row gives a grid size, a blank-frame threshold, a minimum and maximum span, and a final budget number. The budget is probably how much of the file the builder may read, measured in whole-file passes. Most rows use 1.05, which the comments describe as "never more than one pass" and "read once at most." The MP4 4x4 rows use 0.5 and the program-stream 4x4 row uses 0.8. The cut-off AVI rows expect a span between 80 s and 86 s, and right now they also get the one-pass budget of 1.05.

That budget doesn't fit what a truncated AVI needs. The comment on those rows already says the ordinary AVI header "still states every frame of the whole." So the frame count and any index-derived positions describe 120 s of video, but the file holds only about 70 % of it. If the builder trusts the header, cells beyond the real end point into missing data. Cells near it are spaced by a duration that doesn't exist. Nothing in the file says where the surviving frames lie unless the file is read through. Once the true extent is known, the cells have to be fetched again at the right times. That is inherently close to two passes, not one.

The alternatives the code suggests are worse. I could guess the real duration by scaling the header duration by file size. That breaks with variable bitrate, and it breaks again for the B-frame and MPEG-4 variants written to a pipe, which probably have no usable index at all. I could also grab frames during the single read-through and pick afterwards. That means holding frames for every possible cell position without knowing the span in advance. So I'll accept a read-through followed by a second read of the cells, and limit it to files whose layout can't be learned any other way.

For the test, the four cut-off AVI rows move from 1.05 to 2.05, and I'll add a comment explaining why. That covers the plain 4x4 and 10x10 rows, the one with B-frames written to a pipe, and the MPEG-4 one. Every other row keeps its budget unchanged. That is the point: the TS, program stream, MP4 and damaged rows must still prove the builder never falls into the slower path for them. The damaged TS in particular keeps 1.05 and its permission for empty cells inside the noisy middle. This guards against a change that starts double-reading any file with irregularities.

The assertions themselves stay the same. The span must fall within minSpan minus 1e-3 and maxSpan plus half a frame at kFps, and the shot count must equal grid squared. Each non-empty cell's frame number must belong to its share. A cut-off AVI with a header-trusting layout would fail the span check or the per-cell frame check, so these rows pin the fix down. The 10x10 variant matters because small shares expose any misplacement. While I'm in the file I'll rewrap the over-long rows and QVERIFY2 calls to the line limit, without changing their meaning.

The builder needs the matching behaviour. It has to detect that an AVI's stated frames outrun its data, read through to learn the real frame positions, and then place and decode cells against those. It must stay within about two passes, so the read-through can't be followed by per-cell seeks that reread large stretches. That part still needs a careful look in the builder and in whatever measures the bytes read.